If the user presses the mouse's own slot button while a change is still being written over a slow link, the remaining blocks land in the slot the mouse switched to. Where the program never read that slot, it cannot put it back, and the user is never told. That slot can silently end up with different buttons, lights or sensor settings. The user should get a notice in their chosen language that names the affected profile and lists only the settings that may have changed. It must not block the program, and it stays up until the user closes it.

The notice dialogs in this file all follow one pattern. CutFinished sets up its picture and controls through look::setUpNotice, registers its catalogue texts and closes from either of its buttons. Nothing yet tells the user that a slot they never loaded may have been written into. The writer side already reports this case: the test emits WriteNotices::slotMayHaveChanged(slot, settings), and the main window presumably has to open a dialog in response. That wiring still needs a look elsewhere. The missing piece here is the dialog itself. It follows CutFinished's shape so that it picks up the same look and language handling and the same registration in the notices() list.

The dialog takes the 0-based slot and a settings bitmask with 1 for buttons, 2 for lights and 4 for sensor, matching the slotrecords setting flags. I clamp the slot with qBound to the range 0 to 3, so a stray value cannot index past the four texts DialogSlotChanged1 to DialogSlotChanged4. Each setting gets its own label whose visibility comes from its bit, so only what may have changed is listed. I could build one sentence from the parts instead, but separate labels keep each text a single catalogue entry that translators can handle directly. They also let a test check each label's visibility and text on its own. The labels get a transparent label colour sheet so they sit on the notice picture. The default constructor delegates with slot 0 and all settings on, because notices() probably builds each dialog through a parent-only constructor.

The test should cover several languages and slot/mask combinations. It checks that the main label shows the right per-slot text in the chosen language, and that the text differs from English outside English. It checks that each setting label's visibility matches its bit and that its text comes from the catalogue. It checks that emitting the signal returns without waiting for the notice, and that clicking OK closes the dialog.